The JPEG render entry point takes ten positional arguments: source, look, destination, long edge, quality, and then four adjacent booleans (interactive, live, showSkinMask, preserveJPEGProfile) followed by an optional output descriptor. Call sites read like `..., 0.85, false, false, false, true, std::nullopt`, so nobody can tell which flag is which, and swapping two of them compiles silently. Calls should name each setting they pass and leave the rest at sensible defaults, so that turning on profile preservation or live mode is readable and hard to get wrong. The render's behaviour must not change.

Today renderToJPEG takes source, look, dest, longEdge, quality, then interactive, live, showSkinMask and preserveJPEGProfile as four bools in a row, then an optional descriptor. The body uses each one directly. preserveJPEGProfile decides whether JPEGColourProfile::source is consulted. showSkinMask is only honoured together with interactive, both for options.showSkinMask and for reporting blemish spots. The descriptor chooses between DeliveryOutput::write and PartFile::write to dest, and also skips creating dest's parent folder. The test helpers show the cost of this shape: a call passing false, false, false, true only makes sense if you count positions, and the same goes for one where live is buried as i == 4.

The cause is only the signature. I plan to bundle everything into one request struct whose members are named after the current parameters, and have renderToJPEG take it by const reference. Callers then use designated initialisers and name only what they set. For that to work, the struct has to give defaults matching what callers usually pass: false for every flag and nullopt for the descriptor. The struct declaration goes in the header next to the function, which I still need to look over. The tests leave quality in every call, and the call that preserves the profile also gives longEdge, so I will keep those explicit at the call sites and not count on defaults for them. Member order must follow the order in which callers write the designated initialisers, which is source, look, dest, longEdge, quality, interactive, live, showSkinMask, preserveJPEGProfile, deliveryOutputFD. C++ rejects out-of-order designators.

An alternative the code suggests is a set of small enums, one per flag, or a builder. Enums still leave the call positional, and they multiply types for what are simple switches. A plain aggregate with designated initialisers names everything at the call site with the least machinery. Another option is keeping the old overload as a forwarding wrapper. I would rather move every caller, so the ambiguous form disappears.

Inside the function I bind local const references and copies for source, look, longEdge, interactive and live, because the body uses them many times. That keeps most of the body unchanged. The rarer fields I read straight from request. Look is bound by reference, which assumes the request outlives the call. That holds for callers building a temporary inside the call expression. dest is read from request where it is used, and since it is a path, the designated initialiser copies it, so there are no lifetime surprises.

Every caller has to change, including the test helper render, the failure test, the concurrent-render test, and the camera-profile test, which uses the Develop:: qualified name. Other production callers probably exist elsewhere, for example in the app or server glue, and each one needs its positional arguments mapped onto fields carefully. A slip there would silently flip a flag, and that is exactly the hazard this work removes.

The tests should still pin the existing behaviour. A non-JPEG source with preserveJPEGProfile set must throw rather than return nothing. Failures must leave no .part file. Concurrent interactive and live renders must succeed. The descriptor path must write to the descriptor and not to dest. Camera profiles must still change the output. If these pass unchanged apart from the call syntax, the refactor is behaviour-neutral.